In startAppSettings, the local variable holding the result of createDefaults is named firstStart. That name makes the branch read as "warn only on first start", when it really tests whether creating defaults succeeded at all. It should read correctly, with no change in behaviour.

startAppSettings stores the std::optional<bool> from createDefaults in a variable called firstStart and branches on whether the optional holds a value. It does not branch on the bool inside. An engaged optional, whether true (defaults were created) or false (nothing needed creating), leads to warnIfSettingsUnusable. An empty optional means the store refused, and that leads to warnSettingsNotSaved. Only afterwards does value_or(false) become start.firstStart. With the current name, "if (firstStart)" looks like a check of the flag's value. That invites someone to "fix" it into a value test and break the warning path.

I will rename the local to created, which describes what the optional reports. I will also add a short comment on each branch saying what it covers. I am keeping the optional and the call sites as they are: replacing it with an enum or two out-parameters would mean changing createDefaults too, and the confusion is only in how this function reads. Behaviour stays exactly as it is. Any existing test should still confirm three things: firstStart is true only when defaults were created, an empty result triggers warnSettingsNotSaved, and both engaged outcomes trigger warnIfSettingsUnusable.